When a typed text is longer than its column allows, the database refuses the write, but the refusal cannot say which column it was. The user gets a vague failure instead of something like "名称最多50个字". Meanwhile, the widths that boxes and cuts use are written out by hand in many places, each with its own copy of a number that only the schema really owns. I want every too-long refusal to name the column and its width in Chinese, and the widths used across the program to be checked against the schema.

Every Text(n) column in the schema has a check of the form `length([col]) <= n`. None of these checks has a name. Currency columns carry a `typeof(...) IN ('integer', 'null')` check, and DateTime columns carry a GLOB check on "yyyy-mm-dd". When a check fails, SQLite reports that a CHECK constraint failed. For an unnamed constraint, the report probably quotes the expression or nothing usable. Turning that into a sentence a cashier understands would mean parsing SQL text out of the error, which is fragile and depends on the SQLite version.

The simplest reliable handle is to name each length check with `CONSTRAINT [table.column]`, using the exact table and column names. SQLite puts a named constraint's name in the failure message. The code that builds DbError can then split on the dot, look up the width for that pair, and produce "column最多N个字". Square-bracket quoting lets the dot and the Chinese characters sit in the name without trouble. I name only the length checks. The Currency and GLOB checks stay unnamed because no per-column sentence is wanted for them. The tests expect a generic table-level message, "商品表中有一项超出可保存的长度或范围", for a text in a Currency column, and "数值超出可保存的范围" for an overflowed number. The receipt-drive table gets the same naming, since its 地址 box now takes its max length from the schema width.

The widths themselves move into one place that code can query at compile time, ColumnWidth::of(table, column). StockBook, StockLedger, SaleBook, the stocktaking widths, ProductEntry's cuts and the receipt address box all read from it instead of hard-coded 50s and 10s. The schema string still states the widths literally, so the two must agree. The test therefore iterates over every entry in ColumnWidth::TextColumns and checks that a string of exactly that width is stored and one more character is refused. This way a drift between the header and the schema fails a test instead of a customer's save. I also update the schema comment so the next person knows the list exists and why the constraints are named.

One edge case is that shops whose database was created from the old schema text have unnamed checks. Their refusals will not carry a name, so the error translation must fall back to a generic message rather than crash or print raw SQLite text. I still need to confirm how older files are opened and whether that path is covered. Another edge case is the deliberate swap in 盘点明细, where the maker is kept in 单位 and the unit in 厂家. The constraint names follow the real column names, so a refusal there names the column, not the meaning. That is acceptable because the stocktaking code cuts to width before writing.

Alongside this, stock overflow becomes a DbError naming the box rather than a TooLarge result. StockBook::SaveResult loses that value, and StockLedger::book no longer returns the stock, so callers of both need a look.

The tests should pin the exact message text for each text column, using the Chinese characters counted one each. They should also check that the other refusals read in Chinese and that a refused insert leaves the 商品 row count unchanged at the template's five rows.